The library container reader turns the part type and the row and column counts of "numbers" and "texts" arrays straight into integers. A fractional value is silently cut off. A value beyond the integer range, or one that is not a number at all, yields an unpredictable integer. Huge row and column counts make the host try to reserve an enormous table. The reader should accept only whole numbers here, with array sizes the host can reasonably make room for. Any other value should fail with a clear message that names the part or parameter, instead of loading something wrong.

Today `ReadLibraryContainer` reads the part type as a double and assigns it with a plain `static_cast<Int32>`. For the array dimensions it rejects only negative values and then casts the same way. The result is that 2.7 quietly becomes 2, and a value like 1e12 or an infinity leaves the cast undefined. A NaN passes the `rows < 0` test, because that comparison is false for NaN. Right after the cast the code computes `n = dim1 * dim2` as a size_t and sizes the cell storage from it, so a large but "valid" pair of counts becomes a giant allocation.

I'll use a shared helper, `WholeNumberWithin`, that gives an optional Int32 only when the double lies inside a given range. It probably rejects NaN and infinities as well. The sibling helper `WholeNumberHeldTo` clamps instead, and the plan and bar code use it. Clamping is wrong for this case, though: a malformed file should be rejected, not reinterpreted. I don't want to rely on how the helper rounds, so I also compare the result back against the original double. That way a fraction fails even if the helper rounds or truncates.

For the part type the range is the full Int32 range. For arrays I set a per-dimension cap of 10000 and a total cap of 1,000,000 cells. I do the product in Int64 so the check itself can't overflow. Zero stays allowed for both rows and columns. The error messages should say what was expected: a whole number as the part type, rows and columns from 0 to the cap, or too many cells.

Tests should check each of these:
- A part type of 2.5 fails, and so do 2^31 and a NaN written as text, if the number reader accepts that.
- Rows or columns of -1, 1.5 and 10001 fail.
- 10000 by 100 (exactly one million cells) loads, but 10000 by 101 fails on the cell count.
- 0 by 0 loads as an empty table.
- Ordinary whole values still load unchanged.